The height scale beside the picture always carries the stock "points per cell" label, and it assumes heights run from zero. When the field shows mean values instead of counts, that label is wrong. Ticks starting at zero waste or misstate the bar, and a log scale makes no sense for means. The map frame also ignores log axes and equal-aspect settings. Callers need to name the scale themselves, and the overlay and map frame need to follow the field's real measure and shape.

Today build_overlay copies s->picture.log_scale straight into the scene. The scale value is level times max_weight, so the bar always spans zero to the top weight. The unit text is always text(TextId::height_scale_unit). The atlas in current_atlas is built only from the caption and the axis titles. scene_projection hands map_frame the raw log flag and nothing about the view's least value, its log_x and log_y, or equal_aspect. So a mean-valued field gets a count's label, a zero foot and possibly log spacing.

I'll keep the rules about what shapes the map in two small helpers beside scene_projection. scale_is_log is log_scale unless the measure is NodeMeasure::mean. scene_map_shape gives the scale's foot (view.least for means, otherwise 0), log_x, log_y and equal_aspect. Both the projection and build_overlay use them, so the frame and the overlay agree. I won't duplicate the conditions in each place. The overlay scene gets the foot, the axis flags and a scale_title. The overlay code then maps ticks through foot..max_weight, and uses the title when it is non-empty.

For the title I add a scale_title string to RendererState, with set_scale_title as a renderer op mirroring set_readout. It is freed in release_all and rebuilds the screen batches. Its characters must go into the atlas text, or a custom title renders with missing glyphs. A null title falls back to the stock unit. Tests should check that a mean view never uses log spacing, that ticks and levels start at the foot, that a set title replaces the unit, and that clearing it restores the default. A foot equal to max_weight would divide by zero and probably needs a look.